GUI tests reset the shared platform by hand, assigning an empty Platform at the end of each test or in cleanup. When a test fails early, that reset is skipped and its fakes stay installed for later tests. Each test also repeats its own prompt checks and payer setup. Platform state should be restored reliably on every exit path, and the shared test setup should live in one common place.

In the backup window test, init installs FakePrompts, FakeClock and FakeJobs into platform(), and cleanup does platform() = Platform {} after GuiTestCase::cleanup(). A reset like this runs after every test, failing or not, but in the other tests, where the reset sits at the end of the test body, a failing QVERIFY returns before it runs. The fix is a scoped guard, PlatformScope, from a shared GuiFixture header. The tests that run their own scope probably get the leftover-prompt check from it too, which is why their closing prompts.verify() calls go. Because init and cleanup are separate slots, I can't put a local scope in init. I hold it in a std::optional member: I emplace it first thing in init, before assigning prompts, so it captures the clean state, and I reset it in cleanup, after GuiTestCase::cleanup(), where the old code did its manual reset.

Payer seeding also moves out of TestDatabase into samples::addPayer from SampleRecords, so the f6 test calls that instead of database.addPayer. The other tests that seed payers and reset the platform change the same way. Tests should show that a failure partway through leaves no fakes in platform() for the next test, and that unanswered or leftover prompts still fail.